The fetch code and the HTML frame loader each decide on their own which addresses count as web addresses (valid, http or https). The two copies can drift apart. There should be one shared rule that both the fetch and frame following use.

Right now StartGet rejects invalid or relative URLs first. It then lowercases the scheme and throws the unknown-protocol ENetError unless the scheme is http or https, because Qt would otherwise read local files and its own resources. The frame loader keeps its own IsWebFrameAddress, which repeats the same scheme test plus isValid. Two copies of one rule invite drift. I want a single function, IsWebAddress, declared in the header next to THttpPage and defined outside the anonymous namespace in the fetch file. StartGet then calls it, and the frame loader drops its copy and calls the same one. The Qt comment moves onto the declaration, since that is where the reason belongs.

StartGet behaves the same as before. The isValid check inside the helper is redundant there, because StartGet has already thrown for invalid URLs, and the error text is unchanged. Uppercase schemes such as "HTTPS" still pass. A test should pin down that http and https pass in any case, that file, qrc and empty schemes fail, and that an invalid URL fails. It should also check that a frame with a file: source is still skipped.